At a 22050 Hz sample rate the analog filters' highest cutoff settings still hit the Nyquist safety clamp, so the top of the cutoff sweep goes flat there. The clamp should only act below that rate, keeping filters stable at low sample rates without narrowing the usable range at 22050 Hz and above.

Right now kMaxPrewarpAngle is 0.98 × π/2, which holds the prewarped cutoff at 0.49 × the sample rate. The analog tables top out at about 11 kHz, a little under 11 kHz in fact. So the clamp starts to act somewhere above 22 kHz, and 22050 Hz falls inside the clamped zone. That is a common rate, and the top few table entries all collapse onto the same frequency there. I'll move the factor to 0.995, which puts the limit at 0.4975 × the sample rate. The point where the tables reach the limit then drops to about 21.9 kHz, and from 22050 Hz up it is never reached. I'll also update the comment so it gives these figures.

I'm keeping a fixed margin below π/2 rather than rescaling the tables per sample rate, because the clamp is only there to keep tan from changing sign. At 0.995, tan is large but still finite and positive, so the biquads stay stable. A test should check two things. At 22050 Hz, the top table entries must map to distinct coefficients. At kMinSampleRate, the outputs must stay finite and bounded.